The screenshot driver cannot yet show the newer curve features. From its command line I can pick the interval, set the cursors, open the statistics panel, and turn on envelope thinning, the time axis and the manual Y range. But I cannot show only some channels, put each channel on its own scale, choose which channel's scale the axis shows, show the alarm lanes, or jump to the next alarm. I want arguments for all of these: show:A,B,..., ownscales, scale:N, alarms and next-alarm. That way the documentation images and visual checks can cover these features without clicking through the UI by hand.

The driver reads its arguments in order and splits them into two groups. Arguments that change the view's settings act at once, before the draw command that follows them; ymanual, for example, sets yAxisMode to 1 on the active view's Settings(). Arguments that act on the drawn chart are deferred with a QTimer::singleShot(0) on the main frame, so they run after the draw that was queued before them. In that deferred lambda, each one dispatches to the chart or to the CurveExtras. Each new argument belongs in one of these groups.

Choosing which channels are shown is a settings matter, because the draw builds its series from the settings. So show: has to act immediately, before the draw, like ymanual. I'll write a small helper in the anonymous namespace. It walks settings->channels and sets show to 1 or 0 depending on whether the channel's Name() is among the comma-separated names. It numbers showIndex consecutively for the shown channels and gives -1 to the rest, then stores the count in shownCount. This keeps the report's channel order rather than the order typed on the command line, and keeping the report's order is the least surprising choice. The match is exact. If no names match, shownCount ends up 0, and whatever the draw does with no channels is what the image will show. That is the user's mistake, and I won't guard against it here.

The other four arguments act on the drawn chart, so they join the deferred branch. ownscales calls the extras' SetOwnScales(true). scale:N calls SetScaleSeries on the adapter and then emits ScaleSeriesChosen with the resulting ScaleSeries(). Emitting the signal mirrors what a legend click does, so anything listening for the chosen series reacts the same way. For alarms, I switch the lanes on through the curve view's Alarms() and then call WaitForAlarms(). Waiting matters because the alarms are read separately, and the image must not be saved before the lanes are filled. next-alarm steps the adapter with StepAlarm(1) and then refreshes the read-out with ShowCursorValues on the new CursorPoint(), so the labels match where cursor A lands.

Ordering matters for the user and has to be spelled out in the header comment. show: must come before the draw. ownscales, scale:N, alarms and next-alarm must come after it. next-alarm only makes sense after alarms. scale:N only makes sense after ownscales. The zero-delay timers run in the order they were queued, so giving the arguments in that order is enough. I'll rewrite the top comment to describe each new argument and when it must be given.

A test of the driver itself would be heavy, since it produces images. I'll check it by hand: one channel shown with show:, a second channel's scale on the axis after ownscales and scale:1, and lanes drawn with cursor A on an alarm after alarms and next-alarm. The underlying behaviour, such as own scales following the legend, is tested elsewhere.